When a process that already has the program folder's qmvideo.dll loaded serves a title through the job folder's own copy of the plug-in, the copy does not reliably open and decode its own video. It can end up working on the other copy's state. Each copy should serve its title's frames correctly, regardless of what the other copy holds.

Right now the plug-in's source code (QmVideoSource, GetFrame, Destroy) opens and closes video through the exported C entry points openMPEG2Source and closeVideo. In a process linked to the program folder's library, those names are probably resolved to the copy that was loaded first. So the job folder's copy would reset and fill the other library's g_video and g_record, and its own decoder would stay empty or be clobbered. The cause is that the plug-in calls its own code through the same exported C ABI that outside programs use. My plan is to move the bodies into qmvideo::OpenVideo(path, bool film) and qmvideo::CloseVideo. The extern "C" functions become thin wrappers, so existing callers keep working, and the plug-in calls the namespaced functions directly. The film flag is stored as an unsigned char, so I pass source->film != 0. I still need to confirm that the namespaced symbols bind inside each copy and are not interposed the way the C names are.

The test should use dladdr to check that openMPEG2Source resolves to the program folder's qmvideo.dll. It then copies the library into the job folder, serves a script, and compares the planar CRCs of frames 0, 150 and 299 against ffmpeg's.